The export dialog test only checks captions in Finnish. Korean captions can also be too wide or otherwise differ in size, and no test covers them. The test should also check that every radio button caption is shown whole when the UI is in Korean, and it should save a screenshot for Korean as well, so translators and reviewers can see how that layout looks.

At present the Finnish test calls Prefer(3), opens the Excel export, and checks six radio buttons, from RadioGraphPeriod to RadioExcel. For each one it expects the width to be at least sizeHint().width(). It then takes the fixed screenshot "export_dialog_fi" and cancels. Korean is language index 0 for Prefer, but nothing exercises it, so a cut-off Korean caption would go unnoticed. Copying the whole test body for Korean would duplicate the radio list and the checks. Instead I put the existing body in a loop over the languages 3 and 0. Because the screenshot name must differ per language, I build it from Ti18n::CatalogCode(language). I assume this returns "fi" for 3, which keeps the Finnish file name as it is. That needs checking, and so does the code it returns for 0. The test is renamed to mention both languages.

One edge case is that Prefer is called again before each OpenExport. The dialog has to pick up the new catalog on every pass, and the Korean pass must not reuse widgets left over from the Finnish one. Each pass clicks ButtonCancel, so the dialog closes before the next language starts. The test should pin down that no listed radio button is cut in either language and that each language gets its own screenshot.